Message boxes show Chinese text as unreadable boxes when the system's message font has no CJK glyphs and no font is linked to it, as on Wine without linked fonts. The length-check error from data exchange is one case. Such messages should appear in a face that has the characters. They should keep the exclamation icon and the OK button, as the system box has.

Today DialogWindow::MessageBox always calls MessageBoxW. The system draws that box in its nonclient message font. Where no font is linked to that font for CJK, Chinese text comes out as missing glyphs. The dialogs themselves already get around this with DialogFace, which picks a face that has the captions' characters. I would rather keep the system box whenever it can show the text. So I plan to build the message font from SPI_GETNONCLIENTMETRICS and ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS whether every character of text plus caption exists. CR and LF have to be skipped, because fonts mark them as missing. The check belongs in this header as FontHasGlyphs, since a test also uses it.

When a glyph is missing, I fall back to FacedMessageBox. It is a small dialog in DialogFace with the icon, the text and an OK button. It is laid out like the system's box, centred on the owner or on the work area, and it beeps for the exclamation icon.

The test should open the length check. It should verify the exact Chinese text, that its static's font really has the glyphs, that the icon is present, and that the dialog stays open afterwards.